"She does not mind." comes out as "Zij vindt niet …" instead of "Zij vindt het niet erg." Today the negation lands right after the verb and ignores the adverb that ends the fixed translation "het erg vinden". "niet" should go before that closing adverb. The sample text should then read "maar zij vindt het niet erg" and still produce "Ik moet in Amsterdam voor tien uur zijn."

In NegationRule, once the lemma is "do not", the code only checks one case beyond its earlier ones: whether the verb sits two words from the end and is followed by a "d" word, in which case it moves the word two places after the verb before the negation word. A verb whose reading carries several parts, like "vindt + het + erg", is never looked inside. So "niet" stays before the whole phrase, when Dutch wants it right before the final adverb. My fix is to inspect the first reading of the verb. If it has at least two parts, p is below the last part, and that last part is a real "d" word (not "*", not empty), I prefix "niet " to it, call KeepFirst, and blank the negation word with "*".

I prefer changing the part text over moving whole words. Moving whole words can only place "niet" around the complete verb entry, never inside its reading. The earlier cases, where the verb has a single part, must stay as they are. Tests should check "vindt + het + niet erg" in the parts and "zij | * | vindt | ." as words. I also want the full sentence and the sample check.